The inflate table setup hard-codes several DEFLATE format numbers that are already defined elsewhere as named constants. The largest alphabet size is written as a bare 288, and the extra-bit marker for the nonexistent length symbols 286 and 287 is written as 99 even though E_INVALID exists. If these literals drift from the shared format definitions, decoding breaks silently. They should come from the shared definitions, with a compile-time check that the format values hold.

N_MAX is the literal 288, and its comment says that is the size of the fixed literal/length code. FIXED_L_CODES already describes exactly that count: LENGTH_SYMBOLS is computed from it in this same file. CPLEXT pads its unused tail with the literal 99, and the comment above it mentions 99, while E_INVALID = 99 sits a few lines higher. So there are two spellings of each fact, and nothing ties them together. I'll define N_MAX as FIXED_L_CODES and pass E_INVALID as the fill to widen. A static_assert that N_MAX is 288 keeps the RFC figure checked at build time, so a wrong FIXED_L_CODES fails the build instead of quietly resizing buffers. The comments should name the constants, not repeat the numbers.

I chose to reference the shared constants rather than only add asserts beside the literals, because one source of truth is the real goal. The same cleanup is happening for WSIZE, which becomes MAX_DISTANCE in the buffer header. Behaviour should stay unchanged: CPLEXT still gets 99 in the slots past LENGTH_EXTRA, because E_INVALID is 99. The static_assert and the existing constexpr initialisation cover the compile-time part. Beyond that, a fixed-Huffman stream that uses symbols 286 or 287 should still be rejected as invalid. I'd probably also check that the table builder's other uses of N_MAX still compile against the new definition.